Races currently have no rules behind them. A rider crossing the line on the last lap finishes nothing, there are no running standings, a timed race never settles its lap count, and nothing is written to the results file at the end. A rider who leaves the gate early is not held or penalised. The gates all fall together on a fixed half-second ramp, and restarting a time-trial attempt places the bike relative to wherever the rider happens to be on the course. Races should finish and be scored properly, with results saved, and time trials should restart at a consistent spot.

Today the app file keeps the race clock as loose fields on `RaceState`: `gate_drop_tick`, `laps_to_finish` and `half_distance`. `update_gate_drop` turns the ticks since the drop into one angle, ramped over `kGateDropTime` and clamped to flat, and writes that angle to every gate. `run_race_tick` calls it just before `sim_tick`. `timing_hook` calls `timing_step` with nothing listening to the result, so lap ends and checkpoint passes never reach anything that could decide a finish or an order. Step 16 of `set_up_race` computes the lap target, or 1000000 for a timed race, and sets every gate's `drop_angle` to 0. Nothing reads those values to end a race, and no false-start check exists.

The rules themselves belong in the race rules module, so this file should only wire it in. I'll replace the three loose fields with one `RaceRules` member. `set_up_race` seeds `rules.start_tick` from the rng, keeps `sim.race_start_tick` equal to it, and calls `reset_race_rules` with the time limit, the lap count, the start tick and the gate count. It also copies in `connected` and `local_slot` and sets the write-results callback with `&race` as the user pointer. I could keep the lap-count arithmetic here and add finish checks alongside it, but the timing module already takes a hooks pointer in `timing_step`. Passing `race_timing_hooks` built from the rules, a `race_field` view and the tick lets the finish test run exactly at a lap end and the standings update after each pass, without this file duplicating the logic.

The gate drop moves out of `run_race_tick` into a per-tick sim hook, `standings_hook`. That hook steps the rules' per-gate drop values, copies them through `gate_tilt` into each gate's `drop_angle`, and then updates the standings. Standings need updating every tick and not only on checkpoint passes, because in a timed race the clock alone can fix the lap count. The copy loop stops at the shorter of the two gate arrays, in case the rules' array and the track's list ever disagree. At setup every gate is raised with `gate_tilt(1.0f)`. I take 1.0 to be the raised value under the rules' convention, which replaces the old literal 0, but I still need to check that against `gate_tilt`.

The false-start rule becomes another sim hook. It acts only on the local slot and only when a bike exists. It measures the squared distance of the frame body from the slot's start position and asks `false_start_step` what to do. If the rider is penalised, it shows "15 second false start penalty". While the rider is held, it brakes both wheels, clears backup, clutch and throttle, and sets dab. The rules decide when holding ends and whether the penalty fires only once, so this hook stays free of timing constants.

The results file is written through a callback holding `RaceState*`. It assembles `results_file_text` from the rules, the field, `race_rider_names` (numbers and models by slot) and the track, stamped with `std::time`. For the time trial, the restart now uses the checkpoint two steps before the end of `first_lap`, not the rider's `course_position` minus two, so that every attempt runs from the end of lap 1 to the end of lap 2. The standings are refreshed after the restart. The header has to declare `race_field`, `race_rider_names` and the new contract of `update_gate_drop`, and any other readers of the removed fields still need to be found.

Tests should pin down several things. A lapped race finishes at exactly the configured lap count, and a timed race settles its laps from the clock. Each gate's angle tracks its own drop value, and a size mismatch between the two gate arrays is tolerated. A local rider moving before the start is held with all the controls set and sees the penalty message once. Only a finished leader triggers the results file, and repeated time-trial restarts land at the same checkpoint regardless of where the rider stopped.